The evaluator repeats small record-handling helpers across several files: the user-variable prefix check, the analysis-record tag strings, and field and text accessors. These copies can drift apart. I want them to share one definition so that classification, evaluation and variable resolution agree, with no change in behaviour.

In ResolverVariable, the code decides inline whether a name belongs to a user variable. It requires at least four characters and a prefix of exactly "VAR." or "SUM.", tested as written. Elsewhere the classifier writes "tipo" strings such as "literal" and "or", and the evaluator reads those same strings back through its own TipoDe, Campo, TextoDe and ArrayDe in an anonymous namespace. The same knowledge lives in several places, so a prefix or tag added in one spot can be missed in another.

I am moving these into a shared internal Registros header. The prefix test becomes registros::EsNombreDeUsuario. Because the other call sites are being rewritten around the same header, a local helper would not do. The rule has to stay case-sensitive and keep rejecting names shorter than the prefix. Tests should confirm that "VAR.x" and "SUM.x" still resolve formulas and cache results. Lowercase "var.x", short names, and non-text values must pass through unchanged.